One catch-all platform header mixes POSIX-only stream and descriptor reading with terminal routines both builds share. The Windows build must then link POSIX-only calls, such as reading a password from a descriptor, that it never uses. Platform-only code should build only where it belongs.

Right now `ReadSourceBytes` includes the catch-all platform header. For both `PasswordSource::kDescriptor` and `kTerminal` it always calls `ReadLineBytesFromDescriptor(options.passwordFd, kReadLimit, bytes)`. `HasDashAndDescriptors()` is a plain runtime function, returning true in one arguments file and false in the other. So every build has to declare and link the descriptor reader, even Windows, where it does not belong. I am splitting the header into a Linux-only streams part and a shared terminal part. I am also making `HasDashAndDescriptors()` usable in `if constexpr`, so the descriptor call here is compiled only where descriptors exist.

I am using `if constexpr` rather than an `#ifdef`, matching how `RunFromMemory` is guarded elsewhere. When the branch drops out, `result` keeps its initial value. I still need to check that value is a non-read result, and that the option parser probably rejects these sources on Windows anyway. Other files drop the old header and include what they use. A test should check that descriptor and terminal sources still read one line, with a trailing '\r' stripped, and that the Windows build compiles and links without the descriptor reader.